When entering tax details for a payment or receipt, the counterparty's name, tax ID and branch have to be typed in full every time, even for a supplier or customer who was entered before. This is slow and invites typos in the 13-digit tax ID and the branch code. The dialog should offer parties that were entered earlier once the user starts typing a name or a tax ID. Picking one should fill in the name, tax ID, head-office flag and branch together. The dialog must still work normally when no saved parties are available.

Today the tax details dialog builds its form, with the party name, TIN, head-office checkbox and branch fields. It checks the input in accept() and stores the result in m_result, which includes d.Party. Nothing about the party outlives the dialog, so the next document starts from empty fields. What I need is a store of parties that were typed before, plus completion on the name and TIN fields that draws on it. A PartyDirectory, opened at PartyDirectoryPath() and offering Matches and Remember, gives me that store. I probably also need to check that it saves under the user's data location.

Opening the directory can throw IoError. If it does, I leave m_parties empty and add no completer, so the dialog behaves as before. Completion is only a convenience and must not stop anyone entering a document. For the same reason I catch IoError from Matches and from Remember. A failed Remember should not block accept(), because the details belong to the document.

For the completer I use a QStringListModel that I refill on textEdited, not a static model with Qt's own prefix filtering. People may type a fragment of the name or the start of a TIN. The directory decides what matches, so the popup runs in UnfilteredPopupCompletion mode and shows whatever Matches returns. I only query once the trimmed text is at least two characters, so one keystroke does not list every party. The name and TIN fields share one completer setup and one model. Using textEdited rather than textChanged matters: my own setText calls in Fill do not trigger a new search.

Each offered line has to tell parties apart. Shown() joins the name, TIN and either "สำนักงานใหญ่" for branch "00000" or "สาขา" plus the branch number. I keep the matched TaxParty values in m_offered. When the completer's activated signal fires, I find the party whose Shown text equals the chosen string. One catch is that QCompleter writes the whole display string into the field after activated. If I filled the fields right away, the name field would be overwritten with the long joined text. So I queue Fill with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it run after the completer is done. Fill sets the name and TIN. It treats an empty branch or "00000" as head office, in which case it ticks the checkbox and clears the branch field. Otherwise it unticks the box and puts the branch code in.

Because m_parties is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined in this source file. That needs a declared destructor in the header, along with the new members and slots. The Remember call goes after m_result is set in accept(), so only validated details are stored.

The existing payment test should continue in the same run. XDG_DATA_HOME goes in the temporary directory so the store stays isolated. The test opens a receipt's tax details and types "ผู้ขาย" into partyName. It then waits for the popup, picks the first row with Return and checks that the name settles to the full company name. It also checks that partyTin, partyBranch ("00012") and an unticked partyHeadOffice were filled from the party stored by the earlier payment. The helper also waits for the dialog window to be active, so typing and popups are reliable.